Several TerminalView sources, and the find bar, have line breaks that don't match what the project's formatter now produces. Calls are split where they would fit on one line, and some long expressions are wrapped differently than the tool would wrap them. Re-running the formatter therefore produces noise in unrelated edits. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

In setupEditActions, the copy action's addEditAction call wraps its shortcut context onto a second line. At the current column limit the formatter would keep that context on the first line and move only the lambda down. The find action's call also has to be re-split. The formatter breaks right after the assignment and indents the arguments, because that keeps more of the call together than aligning under the opening parenthesis. In schedulePromptClick, the handleSemanticPromptClick condition fits on one line but is wrapped. These hunks only move whitespace and line breaks. The actions, their shortcuts (Ctrl+Shift+C, Ctrl+Shift+A, Ctrl+Shift+F), the shortcut contexts, the lambdas and the click-guard logic stay exactly the same.

I will apply the same reflow to the other TerminalView sources and the find bar in one pass, rather than hand-editing lines one by one. A mixed state would just produce the same churn again. The sources are the mouse-reporting code, the search summary, link clicks and the find bar button setup. Since nothing semantic changes, I don't need a new test. The existing suite should still pass, and the useful check is that running the formatter over these files afterwards leaves them untouched.